Add a test helper that runs a piece of test code as the unprivileged "nobody", in its own process, and returns its text result. Today tests cannot check how code behaves when it cannot even open a root-owned file. Example: a 0600 config.json left in the user's folder by a start as root, which the agent currently takes for unreadable and later replaces.

Today the testing header offers `give_to_another_user`, which hands a file to uid 65534 when the process is root and otherwise returns false. The only other user a test can stand in for is the owner of a file. The test process itself always runs as root (or as the user), so it can always open what it checks. That leaves the case of a user who cannot read root's 0600 config.json untested. I want a way to run a body as that other user. I also want the uid exposed as a named constant, so the config test and `give_to_another_user` share one value and no longer repeat 65534.

Dropping privileges in-process can't be undone, so the body has to run in a forked child. The child drops its supplementary groups, its gid and its uid, runs the body, and writes the returned string back through a pipe. It ends with `_exit`, so the test's own state is not torn down twice. The header must document what follows from this design. When the process is not root the helper returns nullopt. Forking needs a single-threaded test. The helper throws when the child cannot drop privileges, when the body throws, or after a one-minute timeout, when the child is killed. The config test should then check that root's unreadable file is recognised as another user's and is never saved over.